Each line's font settings (name, size, colour, style, underline, letter spacing, capitals) are kept twice: in the per-line record behind each label and in the document that undo and redo work on. The two copies drift apart. The Individual Font Options can show a record's stale value, and a mouse-wheel size step can start from the label instead of the document. When a line's font is missing and a fallback is shown, undo and redo can bring the missing font back. The document should be the only home for these settings, and the fallback font should hold across the whole history.

Right now `ShowLineProperties` reads everything from `FCurrentLine`, the `TDataObject` record. The Apply handlers (`ApplyFontName`, `ApplyFontSize`, `ApplyFontStyle`, `ApplyUnderline`, `ApplyFontColor`) each write their value into the label and also into the record's fields. `SyncLineSize` searches `FLines` and copies the label's size into the record, and `showLine` pushes each `CompositionLine` into its record through `formatRecord`. So there are three stores: label, record and `m_document`. Only the document goes through `editDocument` and the undo stack. The record copies are redundant, and any path that updates one store and not the others leaves the options showing the wrong thing.

My plan is to stop using the record fields for formatting altogether. The document is what undo restores, so it has to be the one source. `ShowLineProperties` will look up `currentLineIndex()`, return early if that index falls outside `m_document.lineCount()`, and copy that `CompositionLine` by value. A copy also settles the old comment's worry. A box's handler can trigger a nested selection that changes the current line, and a value copy stays fixed even if the document changes during that. Underline then comes from `style.testFlag(fsUnderline)` rather than a separate flag. The Apply handlers keep only the label update, and `SyncLineSize` only refreshes the size box when the label belongs to the current line. `showLine` just calls `ShowLine` on the label.

The missing-font fallback needs more than a local fix. Today it writes the replacement into the record and, only when `m_historyBlocked == 0` and the document's line count matches `FLines`, into `m_document`. Undo commands still hold the missing name in their before and after documents, so stepping through history would bring it back. I will give the edit command a way to swap the missing name for the replacement at that index in both of its documents, but only where the name still matches the missing one. A form-level helper will do the same for `m_document` and then walk `m_undo`, if there is one, casting each command to `EditCommand`. The history only holds this window's own commands, so the cast and the `const_cast` are acceptable. Guarding on index and on the matching name keeps lines that were later given another font untouched.

In `FormMouseWheel` the size step should start from the document's size when the hovered label maps to a document line and `editsDocument()` holds. I will compute that condition once and reuse it for the branch that builds the next document. A label outside the document's lines still steps from its own `FontSize()`.

The block in `editDocument` that refreshes the size, spacing, font and colour boxes for the current line becomes a small `showEditedLine(line, before)` helper. I call it with the next line and the current `m_document` line, before `m_document` is replaced, so the font and colour comparisons still see the old values.

Tests that read `f.line(k)->FontSize` and similar fields have to read the document instead, through `docLine` and `currentDocLine`. Setup that poked record fields directly should go through `changeDocument`. The record-versus-label check becomes a document-versus-label check. Tests should pin down several things: style and underline land in the document, other lines stay untouched, a master font change reaches every document line, and the history snapshots compare against document values. A test for the fallback should confirm the replacement survives undo and redo.